Pages in a shell window have no way to invoke native commands: nothing carries a call from the webview to application code. Applications should be able to register a command handler, and page scripts should reach it in every window, including in tests on the in-memory backend.

The Backend interface is gaining a virtual that takes a CommandDispatcher, which the Application constructor hands over before plug-ins initialise. The GTK backend forwards it to its webview bridge. MemoryBackend overrides run and quit and exposes test controls such as post, launched and the fail_* flags, so it must override the new method as well. The simplest useful override stores the dispatcher in a public member, commands, sitting beside the other test-facing fields, so that tests can call it directly and simulate a page invoking a command without a real webview.

Application defaults commands to nullptr, so the stored dispatcher may be empty and tests should check it before calling. The startup test now expects the bridge script at index 0, with plug-in scripts shifted to indices 1 and 2. A test should probably also confirm that a dispatcher given to Builder::commands ends up in the memory backend's commands and responds when called.